The random-script test, which compares machine code with the interpreter, only checks that scripts load, compile and behave alike. It never notices when the compiler declines a function or when it leaves individual instructions to the interpreter. The test should fail if any function of a generated rule is refused. It should also report which instructions still fall back to the interpreter, so gaps in translation show up.

Right now the test sums jit.Loaded and counts scripts with jit.Compiled > 0, and then checks that compiled is at least loaded. A script where one function compiles and another is refused still passes that check, so a refusal goes unnoticed. The compiler already keeps Refused and LeftToInterpreter in its statistics, and the Outcome now carries both from RunDefinition. So the test only has to add them up across all seeds. I'll keep a refused counter and a map from asEBCInstr to count, add each run's LeftToInterpreter into it, and require refused to be zero. A refusal caused by bad_alloc during translation is counted as Refused too, so it would also trip this check, and I think that is fine.

I only print the leftover instructions and don't assert on them. Partial fallback is legitimate, and forcing it to zero would tie the test to how complete the translator is right now. I print each opcode by name through asBCInfo[op].name. A std::map keeps the output ordered and stable between runs. The Outcome header needs <map>. Note that only the jit outcome carries these numbers. The interpreter run has no compiler, so its Refused stays 0 and its map stays empty.